Rewriting a saved page looks up every link address in a per-rewriter cache. Each lookup builds a fresh string key and re-runs the check for whether the file is stored and linkable. That costs time on link-heavy pages. Lookups should avoid that repeated work and give the same results.

Right now, ChooseAddress on TPageRewriter copies the address, trimmed at '#' for page links and frames, into a std::string key. That key is needed only because m_targets is a plain unordered_map keyed by std::string. On a miss it calls m_tree.FindFile and caches the raw TWebFile pointer, clearing the cache once it reaches kTargetsKept. On every call that finds a record, including hits, it then re-evaluates LeadsToStoredFile and IsLinkableName. The per-page rewriter has its own FindTarget returning a bare pointer, and its m_found holds that pointer.

I'll give the map a transparent hash and std::equal_to<>, so it can be probed with a string_view. I'll cache a small record that holds the file together with its precomputed linkable flag, behind one FindTarget(string_view). The page rewriter then returns and keeps that same record. Caching the flag is only correct if a file's stored state doesn't change while the cache lives, and that needs a look. A test should pin down fragment trimming, unknown addresses yielding nullopt or the bad-link name, and identical results after the cache clears.